Drop the OutboundProxy setting from the SIP provider, so that registration and requests always go to the configured Proxy. Two registration behaviours also have no tests yet and should be covered: a TLS server that cannot be reached must be reported in the trace, retried, and leave the attachment NotAvailable. The configured registration expiry must be what is actually requested.

Today `SipSettings` carries an `outboundProxy` field, and `SipEngine::SetUpAccount` turns it into a route address that it attaches to the account params. The error text then names "the Identity, the Proxy or the OutboundProxy". I remove the field and the route handling, and the error becomes "the SIP stack refused the Identity or the Proxy". The account still enables the outbound proxy flag and registration, so traffic goes to the server address. Releasing the addresses now covers only the identity and the server. Whatever parses or documents an OutboundProxy option probably needs the same cleanup, and I still have to look for it.

While I am working on account setup, I want tests that pin down registration behaviour. The first registers against `sips:` on port 5062, where nothing listens. The test waits until the trace contains " over TLS failed: " at least twice, which shows the failure is retried and not given up on. It checks for the exact "SIP: registration at … over TLS failed: " wording and that the sink's last attachment is NotAvailable. The second sets the expiry to 120 over TCP. It checks that the registrar logs the REGISTERED line for the velto identity with au=a1234, and that the trace says "(expires in 120 s)". That confirms the expiry setting reaches the request.